The request tables exercise getmemo and setmemo with many CGI environment variations. However, none of those variations covers a request that arrives without REQUEST_METHOD. We need to pin down how the program behaves in that case:

- whether a body is still read,
- whether query fields are still ignored,
- whether a decoding error still comes before the "no directory" check.

Separately, the read-failure message is typed out as a literal in several test files. The expected answer texts should come from one shared place so the tables stay consistent.

The request table already builds rows for missing SERVER_PROTOCOL, fields in the query string, and decoding failures. Every one of them keeps REQUEST_METHOD set. The expected outcomes for a request with no method at all are therefore unstated, and a change in how the program picks its input source could alter them without any table row failing. Alongside this, body_short hard-codes "Stream read error". The log tests and stream-fault tests repeat the same text, so a wording change would mean editing several files. The neighbouring files are moving to a shared answers header for kReadError, kNoDirectory, headers and not-found text. Here I point body_short at kReadError rather than keeping its own literal.

I add one row beside each existing family so that the behaviour is read next to its closest relative.

- **getmemo with both SERVER_PROTOCOL and REQUEST_METHOD removed.** A memo file holds "memo\r\n". The body still supplies path and cnpj, and the answer is the raw file content with no header, as in the protocol-absent rows.
- **A GET-built getmemo whose fields sit in the query string, with REQUEST_METHOD removed.** The fields must still be ignored, so the answer is kNoDirectory even though the file 7890.rtf exists. That existing file makes the row meaningful: if query fields leaked in, the memo would be served instead.
- **setmemo with REQUEST_METHOD removed and a body that lacks path but carries memo=%zz.** The expected answer is the decoding message, "Invalid URL encoded character (%zz) at position 6". This pins the order: decoding is checked before the missing directory.

For this last row I considered simply dropping the path from the existing decoding rows. Instead I keep it as a separate row with a pre-existing file holding "old\r\n". Because that file is present, the row also implies nothing is overwritten when decoding fails. The row asserts this only through the answer, though, not through an after state, so I should check whether the table compares files afterwards.

The balancete table gets a matching row with no method, which probably belongs to the same effort. The other test files need the shared constants and the logged helper. What the new rows should pin down is the exact answer bytes for each of the three missing-method cases.